The page control's tab drawing and the office combo box each keep their own copy of the default "no skin" look: the hot, pressed and frame colours, and a small framed-fill helper. The copies already differ slightly, and the skinned up-down that the page control is gaining will need the same look. The default look should have one definition that every skinned control draws from. Hot, selected and focused tabs should look exactly as they do now, and a future colour tweak should reach every control at once.

Today the page control's tab painter keeps three file-local colours: kHotFill (0xD2BDB6), kDownFill (0xB59385) and kSelectedFrame (0x800000). It also has a private FramedFill that frames a rect and fills its inset. A hot, unselected tab gets a flat hot fill. A selected tab gets the navy frame, filled with the down colour when focused and the hot colour when not. The combo box defines the same three values under slightly different names and has its own FramedFill. That copy also forces a solid brush style, so the two helpers are not even identical.

I want one header, SkinDefaultLook.h, to provide kDefaultHotFill, kDefaultHotFrame, kDefaultDownFill and a shared FramedFill. Both controls then draw from it, and the page control drops its anonymous-namespace copies. I keep the page control's explicit calls rather than folding them into a button-face helper like the combo box's DefaultButtonFace. A tab's states do not map onto hot and pressed: a selected tab uses the frame with a focus-dependent fill, and a hot tab has no frame at all. The pixel values must stay the same.

I still need to confirm whether the shared FramedFill sets a solid brush style. If it does, tabs pick that up too. That is probably harmless, because the tab bitmap is filled anyway, but I should check. A test should sample a selected tab's frame and interior, focused and unfocused, and a hot tab's interior, and expect the old colours unchanged.